When several threads of our program open a registry file that does not have its tables yet, they race each other for the file's lock. Some of them end up in busy retries or fail to open. The same happens when one thread is writing while another opens a fresh file. Threads of this program should wait their turn while a new file is set up, rather than compete for it. Opening a file that is already set up must still take no write lock, so it keeps working while another connection holds a transaction.

Today `connection()` always tries to switch the journal to WAL before it knows whether the file is set up, retrying through `mayRetry` until `deadline`. Only after that does it read `PRAGMA user_version`. If the version matches `SchemaVersion`, it sets the busy timeout and returns. If not, it runs the schema statements in a `BEGIN IMMEDIATE` loop. A single `ready` flag threads through all of it, and every failure ends in one `close()`/`nullptr` at the bottom.

The cause is that neither the WAL switch nor the schema transaction coordinates with the rest of this process. The WAL switch needs a moment alone with the file. `BEGIN IMMEDIATE` needs the write lock. Threads opening a fresh file together, or one opening while another writes, all hit SQLite's lock at once. They fall back on busy errors and backoff instead of queueing. The process already has a write turn, `takeWriteTurn` with a `TurnHolder`, and its purpose is exactly this kind of queueing. Setup should run under that turn.

So I'm reordering the steps. I read `user_version` first, since that needs no write lock. If it equals `SchemaVersion`, I issue `PRAGMA journal_mode = WAL` once and ignore the result. On a file that is already WAL this is a no-op and takes no lock. If another program switched the journal back, I don't fight for it here, and a rollback journal still works. Otherwise I call a new private `setUp(c, deadline)`. It takes the write turn with `deadline.remainingTime()`, then runs the existing WAL retry loop and schema transaction loop, returning true or false. The old code suggests an alternative: keep everything inline and wrap only the `BEGIN IMMEDIATE` loop in the turn. That would leave the WAL switch outside it, and the WAL switch is part of the race. A separate function also lets the `TurnHolder` release at scope exit and removes the `ready` bookkeeping. `synchronous = NORMAL`, `setBusyTimeout(BusyTimeoutMs)` and `noteFileIdentity()` then run once on the shared success path.

There are edge cases. If `PRAGMA encoding` fails, I close and return `nullptr` right away, which is the same result as before. If the `user_version` query fails with `c.busy` set, for example because another process holds an exclusive lock while creating the file, I leave `version` at -1 and go through `setUp`. That path waits under the turn and retries, instead of giving up. A non-busy failure there closes and returns `nullptr`. Inside the schema loop I reset `c.busy = false` at the top of each attempt. Otherwise a busy flag left over from the failed `user_version` read or an earlier attempt could make a later non-busy error look retryable. This is probably needed because `exec` may not clear the flag on success; I should check that. I also need to confirm that `takeWriteTurn` records its own failure in `c.error` when the deadline runs out, because `setUp` just returns false there.

In the header I need to declare `setUp` and include `QDeadlineTimer`, since the declaration takes one by reference. I also need to check that `deadline` is a `QDeadlineTimer` inside `connection()`, and that taking the write turn there cannot deadlock. That could happen if `connection()` is ever reached while the same thread already holds the turn, for instance from inside `run(true, ...)`.

Tests should cover these cases:
- Many threads opening one fresh file at once all get a connection, the tables exist, and `user_version` equals `SchemaVersion`.
- A thread opening a fresh file while another thread of the program is mid-write succeeds once that write ends.
- Opening an already set-up file while another connection holds an open transaction succeeds without waiting for it.
- The journal mode of a freshly created file reads back as WAL.